The memo pane beside the tape has no menus of its own, so there is no quick way to insert today's date or reach memo commands such as the existing ActOrikaesi action from there. Typing the first memo change during text entry should also mark the document as modified. Tests need to fix "today" so that inserted dates are predictable.

Right now the memo is a plain QPlainTextEdit. Its textChanged handler syncs the lines into the document and sets FMemoModified, but it never touches the document state. If the document is in dsTextEntry, the first memo edit after a save probably never records dsChanged. I'll make that first edit pass through dsChanged once and then return to dsTextEntry, so text entry goes on with "changed" as the state to return to. The popup logic itself goes into a separate object that the window owns. It is built in BuildCentral from the memo, the ActOrikaesi action, a clock, and a predicate that treats focus inside the grid as relevant, except for the grid's NumberEditor and Picker. Exposing it through an accessor lets tests drive it directly.

For the date I'm adding an optional Clock pointer to TMainWindowEnv instead of reading the system time inside the menus. When it is null, a SystemClock member of the window is used. FSystemClock is declared before FMemoMenus. The menus object is a QObject child, so it is destroyed after the window's members. Because it probably listens to qApp signals, the destructor must cut those connections first so nothing can reach the dead clock. The window test's main becomes a hand-written one that also runs a memo-menus suite. That suite should pin down the inserted date under a fixed clock, the grid-focus predicate, and the one-time modified marking.